Right now the window only carries the output format and the destination folder through to a conversion. The other output settings, such as the MP3 and OGG bitrate choices, are never read back. They are not saved or restored across runs, and the controls do not follow the usual enable rules. For example, browsing should stay unavailable while outputs go beside their sources. I want the full set of output options gathered in one place that loads, saves, restores defaults and keeps the summary line current. The conversion should then use exactly what the panel shows.

Today the batch code in frmMain builds the options by hand. CurrentConversionOptions walks optFileFormat to find the checked radio button, then reads optSameFolder and txtOutPath, and nothing more. setupBatch connects each format radio, both folder radios and txtOutPath's textChanged to pushConversionOptions, one by one. So any new setting would need another hand-wired signal here and another field copied here. The MP3 and OGG settings are never copied at all, which is why they are lost.

I am moving ownership of the options into an OptionsPanel that frmMain creates in its constructor. The panel builds the full ConversionOptions and emits a single changed signal. The batch file then collapses to one connection and a one-line CurrentConversionOptions that delegates to the panel. I could keep the per-control wiring and just add more controls to it, but that spreads the enable rules and the persistence logic across several files.

EnableControls has a catch. It re-enables txtOutPath, cmdBrowse and the folder radios in a plain loop after a batch, which would undo the rule that browsing stays off while the same-folder option is picked. So when re-enabling, I call the panel's ApplyFolderRule afterwards. When disabling, everything goes off anyway. The batch tool drops its own saved-options reader for the shared one.

Tests should pin down several things. On first start, the defaults should show the expected summary text and the expected usable pattern of controls. The folder choice should be stored. Settings should survive a restart, and restoring defaults should put them back. Ending a batch with the same-folder option selected must leave the browse controls disabled.